The progress line on the terminal names the domain that pending requests are waiting on. That name comes straight from the input list. Control bytes in it, such as an escape sequence, are sent to the terminal as-is and can clear or recolour the screen. Such controls should show as visible escapes instead.

The progress text names the waiting domain only while some requests wait on it. Today it probably copies the domain verbatim into the line, so a listed domain like "ctl\x01\x1b[2J.com" would reach the terminal and act on it. The keyword writer's terminal mode and the failure lines on stderr are getting the same treatment, where a control becomes \xNN with uppercase hex. I want the progress line to use that same escaping rather than stripping the bytes or inventing a second style. That way a user sees one consistent spelling of a bad domain everywhere.

The test I'm adding keeps the existing counts, elapsed time and rate. It changes only the domain, so it pins down that only the domain segment changes: \x01 becomes \\x01, ESC becomes \\x1B, and printable characters like "[2J" stay as they are. The case where nothing is waiting still omits the domain. I should check whether the progress code also needs the length cut that failure lines apply to very long domains.